When memory runs out, creating a mesh object's flat shadow ends the program or leaves the object half-changed. The shadow's texture entry is looked up or created from the surface table. Its skin and geometry are allocated in the middle of the work, after the previous shadow has already been discarded and the shadow flags are already set. I want shadow creation to fail cleanly when allocation fails. It should return 0 and leave the object exactly as it was, with any earlier shadow still in place. The engine's other allocation sites are getting the same treatment.

Right now ShadowTexture builds a SurfaceTableEntry with a plain new. If that throws, the whole call unwinds. CreateShadow first discards the old shadow when m_ownsShadow is set. It then sets m_hasShadow and m_ownsShadow, and only after that allocates DPMeshSkin(1) and DPMeshGeo(1) and writes into materials[0] and the sub-mesh. So an allocation failure halfway through leaves the object with its old shadow gone and flags claiming a new one it doesn't have. The rest of the engine is moving to nothrow allocation with checked results. This file should follow so that a failure comes back as a 0 return and not as an exception.

The fix is to do every allocation before touching any object state. I create the skin and geometry into locals with new (std::nothrow). I also check that each reports count equal to 1, because writing materials[0] and subMeshes[0] assumes exactly one slot. The count check probably matters if the constructors can fail internally and leave an empty array. I'd like to confirm that in the DPMeshSkin and DPMeshGeo constructors. If any check fails, I delete both locals (deleting a null is fine) and return 0 before the discard. That way the earlier shadow survives. Only then do the discard, set the flags, and assign the members. I could allocate after the discard and roll back, but the old shadow can't be restored once it's discarded, so allocating up front is the only way that keeps the object intact.

In ShadowTexture, the entry becomes a nothrow allocation with a null check folded into the existing Add-failure branch. A null texture there is already tolerated by the caller, so nothing else changes. A test should force the skin or geometry allocation to fail on an object that already has a shadow, then check that CreateShadow returns 0 and that m_shadowSkin, m_shadowGeo and the flags are unchanged.